The keyboard focus code reaches straight into the main window's members: its browse panel (drive, folder and file lists, and the title strip) and its picture area. The same direct reaching happens in tests. Every caller therefore depends on how the main window stores these parts, which makes the window hard to reorganise. Code outside the main window should get at the browse panel and the picture area only through the window's public interface. Tab stops, focus moves and popup menu placement must keep working exactly as they do today.

KeyboardPaths finds its tab stops by reading main->browse->Drive1, Dir1 and File1, and it falls back to main->mdi for the picture area. focusPictureArea asks main->mdi for the current subwindow. When there is none it focuses the area with Qt::TabFocusReason; otherwise it activates that subwindow. popupMenuAt anchors the browse menu under browse->PicTitle. For the File menu it walks mdi->subWindowList(), or centres the menu on the area itself. Every one of these goes through a data member, so this class is tied to the window's internal layout.

The main window is getting accessors: browsePanel() returns the PicBrowse, and pictureArea() returns the MDI area. I will switch each member access here to the matching accessor call and leave the logic as it is. Another option is to give KeyboardPaths its own cached pointers. That would duplicate state and could go stale. A related option is to have frmMain expose the individual stop widgets, but that widens its interface for a single caller. The accessors are the smaller step, and the tests use them too.

Nothing here should change behaviour. The stop order, the minimised-window case (where the title bar takes focus) and the menu anchors all stay the same, because only the path to each widget differs. For this to be true, pictureArea() must return the QMdiArea type, since I call currentSubWindow, setActiveSubWindow and subWindowList on it. The tests that used browse, mdi and panels[] need the same switch; panels[] is replaced by statusPanel(PictureHost::Panel(n)). The existing tests for keyboard traversal and popup placement should pass unchanged, and that is the check I need.